The window interface now asks every platform window for a one-shot timer that calls the logic's OnTimer, and for a watch on the save file that reports changes made by any program as OnSaveChanged on the window's own thread. The Qt window gives neither yet. It also never tells the logic when the window becomes active again. Qt users should get the same timer, save-change and activation behaviour that the Win32 window provides.

Today the Qt window builds the dialog, guards the wheel and routes control events, but it has no override for StartTimer or WatchSave and no way to say it was activated. A single-shot QTimer member fits the contract well: calling start again before it fires restarts it, which is what "asking again starts it anew" means. I connect its timeout once, in the constructor, to logic_.OnTimer. For the save watch, the Win32 side runs a thread that posts a message. Qt can do without the thread. If the platform SaveWatch exposes a descriptor, a QSocketNotifier on it delivers readiness in the event loop, so OnSaveChanged comes on the GUI thread with no polling. I only call OnSaveChanged when takeChanges reports a real change.

WatchSave has to tear down any earlier watch first. The notifier goes before the watch whose descriptor it reads. An empty path returns false and leaves nothing behind; a watch that is not active returns false but is left held in watch_. Because SaveWatch is only forward-declared in the header, the destructor has to be defined out of line. For activation I override changeEvent, pass the event on to QDialog, and call OnActivated only when ActivationChange leaves the window active, so losing focus does not trigger it. Tests with a fake window cover the logic. By hand I still check that re-watching replaces the old notifier, and that a change made by another program produces a single OnSaveChanged.